When I edit station data in the table and then switch back to the plot tab, the strain results made before the edit are recomputed on the GUI thread. The window freezes with no progress shown and no way to cancel. Switching to the plot should recompute off the GUI thread, with the progress panel and Cancel. The recomputed results must match a fresh computation of the edited data. The recomputation must not count as an extra undo step.

Today the currentChanged handler calls doc_->selectTab(tab). That calls bringUpToDate() with strain included, so computeStrain runs synchronously whenever shouldComputeStrain() is set after an edit. Exports go through bringUpToDateForExport, which does the same. I want the window to own the strain step. It should ask the document which kinds need redoing (best fit for all or selected, strain at stations, the cell kind). It should snapshot every job from one document state, then run them in sequence through runOffThread with progress shared evenly, and install them all together. If the user cancels, nothing is installed and the status bar says so. selectTab and bringUpToDate then run with withStrain false. The exports return early on a cancel, so nothing half-updated gets written. Installing the results must be quiet: shouldComputeStrain is cleared and strainRecomputed is emitted, but no undo entry is added. When there are no jobs, the flag still has to clear.

The test should load four stations, compute best fit for all, edit a velocity cell in the table, and check that shouldComputeStrain is set. After switching back to the plot tab, the flag should be cleared. emax should differ from its earlier value and should equal emax, emin and rotation from a fresh document with the same edit. The document should still be modified, and the undo count should stay at one.